When a recording grows, the source keeps what it already holds of the old take if the longer file still has those bytes where they were, and reads only the new media, the new index, and a little more. Today that holds up when the old take's end was re-encoded, but not when only its start was, for example its first frame. The source should then drop what it kept and read the file again, so no stale opening plays.

On a growth the source reads the new media and index again. It also reads the first piece, because the media's new size is in it, and the last bytes it kept, to check them. The check is one-sided. A take whose end was re-encoded fails it, and one rewritten whole fails too, so the existing cases pass. A take whose first frame alone was re-encoded, with everything after it identical and new media appended, has matching last bytes. As far as I can tell, the re-read first piece is used only for the size and is not compared with what was kept, so the stale start would be served.

I want the first bytes kept compared as well as the last. This costs nothing extra, because that piece is already fetched on every growth, so the bound on bytes read again for the appended case can stay at the new part plus 3000, plus two chunks and 16 KiB and one. Checking every kept byte would be sure, but it would reread the whole file and defeat the point of a growth. The comments describing what is read again need rewording here and in the growing-recording test, to say the first and the last bytes kept are read again.

In the test I add a case where the old media has its first 100 bytes replaced and 12 KiB of new media appended, and it must not be kept. I rename the old "rewritten from the start" case to "rewritten whole", so the two are not confused. The appended case must still pass within the same budget.